When a run is continued from a restart, its existing output files are reopened and extended. They should be extended only if they were written for the same cells, elements, sides and materials as this run. Otherwise the new rows are appended to a header that describes a different model, and the file ends up silently mixing two models. The wanted behaviour is as follows. If the geometry no longer matches, the file is refused with a message naming the differing table and what it holds against what this run writes, or the differing material count. A renamed material only warns, a changed colour is ignored, and any file left unextended keeps its previous content.

Continuing an output file already goes through `ZorOutputs::initOutputFiles` with the continuation flag set, a restart time and the `ROWS_AFTER_START` mode. `continuedLength` decides how much of the old file to keep, and it already refuses some mismatches, such as text records in a file this run writes as binary. Nothing I can point to makes sure the header's geometry tables belong to this run. Probably a file written for a wider cell or a different material layout would just be extended, and its rows would no longer match its header.

The check I want compares each geometry table of the old header with the one this run would write: GRID, ELEMENT_GEOMETRY and SIDES_GEOMETRY. The natural way is to compare the text the header writer produces, not the raw doubles. The header stores numbers with limited digits, so a width of 0.1 + 1e-9 prints the same as 0.1 and has to count as the same cell. A numeric tolerance would be a second, independent notion of "equal" that can disagree with what the file can even represent. Comparing formatted text ties the check to the writer and needs no threshold. When a table differs, the message should quote both sides, e.g. "it holds '0.1 0.2 ' where this run writes '0.2 0.2 '!". Reviewers then see the actual difference.

Materials need separate rules. Colour is display-only, so it must not count. A name change most likely reflects a user renaming the same material. Refusing would be hostile, so it warns with "names material 2 'Mortar', this run 'Lime'." instead. The element table already records which material each element uses, so an element reassigned to another material shows up there as an ELEMENT_GEOMETRY difference. A different number of materials is reported in its own terms: "its header lists 2 materials, this run has 3!". The table comparison would otherwise produce a less readable complaint.

The edge cases follow from this. Both text and binary files carry the header and must behave identically, so I loop over both. A refusal must not touch the file: the bytes after the failed attempt must equal those written by the first run. On acceptance with restart time 0, before any row, only the header is kept. Since it is kept as the first run wrote it, the unchanged, colour, sub-digit width and renamed-material cases must all yield exactly the original file. That matters for the renamed case in particular: the old name has to survive in the text, or the file would change. No warning should appear except in the rename case.

Reading names back out of the header depends on the header parser not being fooled by material names or paths containing words like "ELEMENTS =" or "TABLE". That reader needs a look and is probably being tightened alongside this. The restart file likewise grows lines describing the model it belongs to, so the refusal story is consistent across both.

For the test I use a table of rows, each with a model mutation, an expected failure fragment and an expected warning fragment; that needs `std::function` and the `<functional>` include. Each row writes a fresh file with an hourly grid and reruns initialisation with the changed model. It checks that the thrown message stack contains "Output file '<path>' cannot be continued: " followed by the row's fragment, or that the run succeeds with the expected warnings. In every case the file must be byte-identical afterwards.